The game now renders through a renderer that runs its GL work on a render thread, but the bench harness still always builds the single-threaded renderer. Its timings therefore measure a path the game no longer takes. The benches should run on the same threaded renderer as the game by default. A bench that issues its own GL calls inside a scene, such as the batcher bench, must still be able to ask for a renderer that leaves the GL context on its own thread.

Today OpenBenchWindow hard-wires NRE_Impl::InstallFactory(&GfxRenderer::Create) before NRE_Create, and RunSpriteSizes calls OpenBenchWindow with no say in the matter. The game's platform setup is moving to GfxThreadedRenderer::Create, so a bench that keeps the plain renderer times a different pipeline. I can't switch the factory outright, though. bench_batcher makes GL calls between the scene's begin and end, and those calls need the thread that holds the context. Under the threaded renderer the context probably lives on the render thread, so those direct calls would break or do nothing.

So I'm adding a bool ownGl to OpenBenchWindow and threading it through RunSpriteSizes. When it is true the factory stays GfxRenderer::Create. Otherwise it is GfxThreadedRenderer::Create. bench_batcher passes true, with a comment explaining why. Making it a parameter with no default forces every caller to choose. The other bench mains that call RunSpriteSizes or OpenBenchWindow still need a look so they pick false. The header declaring these functions also has to change.

Both factories have to have a type the ternary accepts. They do: GfxRenderer::Create keeps returning unique_ptr<InreRenderer>, which matches the threaded Create. Correctness of threaded against direct rendering is left to the new frame-comparison test. For the benches it is enough that each one opens and runs its scenes under the renderer it asks for.